Settings files saved by a text editor as UTF-16 (with a byte-order mark, little- or big-endian) are a realistic case. Nothing checks that the program reads every key from such a file, including accented values, or that the next save writes the file back in the program's own form: UTF-8 with CR LF, no stray NUL bytes, keys in their sections. The settings tests should pin this down. The same tests also carry their own copies of file helpers and file-size-limit code that other test files duplicate. That code should be shared, and it should fail loudly.

The settings tests define a private writeFile and readFile in an anonymous namespace. writeFile is a void function that calls QVERIFY on the open. A failed open only returns from the helper, so the test carries on against a missing or stale file and fails later with a confusing message. Other test files keep their own copies of the same helpers, and both also have a FileSizeLimit class. The shared test-support code now provides readFile, writeFile, FileSizeLimit and runProgram, so here I switch to those and drop the local versions and the csignal and sys/resource includes. The shared writeFile reports success as a bool, so every call site wraps it in QVERIFY. A failed write then stops the test at the line that caused it.

failedWriteLeavesTheOldFileWhole sets RLIMIT_FSIZE by hand. It reads the old limit, lowers rlim_cur to 4096, ignores SIGXFSZ, and restores the limit after the try block. If EcrireParametres threw anything other than LumaroError, or a check failed in between, the restore would never run, and every later test would run under a 4096-byte cap. A scoped FileSizeLimit of 4096 inside the try ties the restore to its destructor, and it restores before the catch body runs. The expected message "Impossible d'écrire dans %1" and the byte-for-byte check that the old file is still there stay as they are.

The new case covers a settings file that an editor saved as UTF-16. I build the bytes in the test rather than shipping fixtures. I write the FF FE or FE FF mark, then each QChar as two bytes in the chosen order, for a text with a [General] section holding MasqueNomPhoto and RotationAuto and a [Diaporama] section holding Tempo=9. The value "#THEME Noël #N" carries a non-ASCII letter, spaces and '#', so a reader that treated the bytes as Latin-1 or UTF-8, or cut at '#', would get the value wrong. Running it for both byte orders catches a reader that handles only the common little-endian form.

After loading, I check the three values. Then I call EcrireParametres and look at the raw bytes. The file must contain no NUL byte, which rules out a half-converted UTF-16 rewrite. It must start with the [General] lines in their original order, with ë as C3 AB and CR LF line ends, and it must still contain the [Diaporama] section with Tempo=9. Last, I load the saved file again and compare MasqueNomPhoto, so the round trip is closed and not just the bytes.

I still need to check that TParamAppli's reader actually detects the byte-order mark and decodes UTF-16. If it does not yet, the test will show it and the reader needs the fix. I also need to confirm that the writer always emits UTF-8 whatever encoding it read, and does not try to keep the source encoding.

The other test files get the same treatment: their readAll, writeAll, writeFile and FileSizeLimit copies give way to the shared versions, with QVERIFY around writes. Where a stricter check helps, their run wrapper and exiftool calls can go through runProgram, which also treats an abnormal exit as failure. One thing needs care in the other file. Its writeFile created the parent directory and compared the written size, so I have to check whether the shared writeFile does the same before callers rely on it.